Sentence and paragraph moves in the reading navigator crawl the document item by item. In a long document, with sentences or paragraphs thousands of items long, jumping to the next or previous sentence or paragraph gets slow. The jumps should land on the same words as they do now, but without walking every item in between. This matters because readers use these moves all the time.

Today startOf steps back one word at a time, calling isBoundaryBefore on each word until it finds a start. nextStart walks forward item by item in the same way. The navigator already keeps an SMark on every kMarkSpacing-th item, holding the words before it and a skipping field. That field only records one fact, so I am turning it into a flags word. Bit kSkipping keeps the old meaning. Other bits record whether a sentence starts, whether a paragraph starts after a newline or page marker, and whether a paragraph starts after a blank line, at any word between this mark and the next. A new helper, hasStart, picks the flag to test: the sentence flag, or one of the two paragraph flags depending on paragraphNewlines. With that, both walks can hop from mark to mark over stretches that hold no start, and scan items only inside a stretch that does. If no start is left in that direction, they return nullptr right away.

The flags are set in build. The paragraph flags are computed for both paragraph modes, so changing paragraphNewlines never needs a rebuild. wordsBefore and itemOfWord must read kSkipping from the flags now. In startOf, hopping back has to land on the mark node just after the stretch that does hold a start, then keep scanning backwards from there. If stretch reaches 0, nothing earlier can start.

The test should use sentences and paragraphs longer than a mark stretch. It should check next and previous moves in both directions, the first word as a start, and nullptr past the last paragraph.